Each native prompt-building extension module (evolution, extraction, and others) carries its own copy of the same small helpers: an interning function, a steal-or-throw wrapper, and the code that assembles the (system, [{"role": "user", "content": …}]) pair. They also bind optional keyword arguments through a separate optional-argument binder. These copies have already started to drift: extraction's version takes the user message as a parameter, evolution's does not. I want one shared definition of these helpers that every module uses, with no change to what the Python-visible functions return or accept.

At the moment the evolution module has its own `interned` and `steal_or_throw` in its anonymous namespace, plus a private `prompt_pair(TextView system)`. That function builds a dict from the module globals `g_key_role`, `g_key_content` and `g_user`, plus `g_user_message`. It wraps the dict in a one-element list and packs it into a tuple with the system text. The extraction module has nearly the same code, except its `prompt_pair` takes the user message as an argument. Another module has its own `interned` as well. Argument binding for `build_evolution_prompt_fast` and `parse_evolution_output_fast` goes through `bind_args_optional` from `kl/pyargs.hpp`.

The shared helper header now declares `interned`, an inline `steal_or_throw`, and two `prompt_pair` overloads. One overload takes a handle and the other a `TextView`, and both take the user content as a handle. The role, content and user strings are interned once inside `prompt_pair` as function-local statics. Separately, `bind_args` has gained a `required` count. An overload keeps the all-required form, so the separate optional binder is no longer needed.

In this file I drop the local `interned` and `steal_or_throw` and bring the shared ones in with using-declarations, so calls like `interned("id")` stay as they are. I also delete the local `prompt_pair` and the three globals it alone used: `g_key_role`, `g_key_content` and `g_user`. Their initialisation in `NB_MODULE` goes with them. `build_evolution_prompt` then calls `kl::py::prompt_pair(system, g_user_message)`. `g_user_message` is a raw `PyObject*`, which converts implicitly to `nb::handle`, and `Text` should bind to the `TextView` overload as it did before. That is probably true, but the overload resolution is worth checking at compile time. I considered keeping the role/user keys as per-module globals passed into a shared function, but the function-local statics are simpler, and no caller needs different keys.

For the fast entry points I switch to `kl::py::bind_args` with the same arguments: 4 names, 3 required for `build_evolution_prompt`, and 2 of 2 for `parse_evolution_output`. The new binder leaves an optional parameter that was not given as nullptr, so the existing `a[3] ? a[3] : Py_None` still supplies the default. When there are too many positional arguments, it words the error as "takes from 3 to 4 positional arguments". That wording is probably what `bind_args_optional` produced, but I should check. Once nothing uses it, `#include "kl/pyargs.hpp"` can go. I still need to confirm that `bind_args` and `call_guarded` are declared through `kl/pyfunc.hpp`, and that nothing else in this file needed pyargs.

Other modules need the same cleanup. Extraction removes its copies but keeps `g_user`, probably because something other than the prompt pair still uses it, so that needs a look. The module that only had `interned` drops it too. Any remaining user of `bind_args_optional` has to move over before that header can go.

Tests should pin down the observable contract. `build_evolution_prompt` should still return a 2-tuple of a system str and a list holding exactly one dict with "role" set to "user" and "content" set to the evolution user text. Omitting `style_guidance` should behave like passing None. Passing it by keyword should work. Passing five positional arguments or too few should raise TypeError with the host-style wording. `parse_evolution_output` should keep rejecting a missing argument.